The program can only be quit through its EXIT control. There is no standard quit shortcut, so Ctrl+Q does nothing on either page. Keyboard users expect the platform quit key to work, so Ctrl+Q should quit exactly as EXIT does, whichever page is showing.

Separately, the search field's clear button has no spoken name, so screen-reader users cannot tell what it does. It should be announced as "Clear the search".

MainWindow::createPages registers commands through addCommand. Save uses QKeySequence::Save and Logbook uses Ctrl+L, but nothing is bound to QKeySequence::Quit. I'll register one more command named "Quit" with QKeySequence::Quit that calls the existing exitProgram. That way Ctrl+Q goes through the same path as the EXIT control, and no separate quitting logic can drift from it. Using the standard key rather than a hard-coded Ctrl+Q lets the platform pick its own binding. Some other commands act only on the page that is shown, but Quit has to stay enabled on both pages. The test should find the window action whose shortcut equals QKeySequence::Quit, check that it is enabled, switch to the map page with Alt+T, confirm the map page is visible, and check that the action is still enabled. I won't actually trigger it in the test, because that would try to exit.

The clear button is a QToolButton child of targetSearchEdit, and it appears only once there is text. The accessibility test therefore puts "x" in the field, finds the tool button among the field's children, and asserts its accessible name is "Clear the search". It then clears the field so later checks start clean. The code that sets that name still needs a look; it probably sits wherever the search edit's clear button is enabled.